Dates and times shown or written by the program, such as a decoder's production date, must use the classic BASIC form "dd.MM.yyyy HH:mm:ss", or "dd.MM.yyyy" alone at midnight. Today there is no shared way to produce it. Qt's locale-aware formatting could change the digits or separators, and then files would no longer match the Windows program.

This header gathers the number-to-text rules that every file format shares, but it has nothing for dates. Any caller that formats a QDateTime through Qt probably goes through the locale: in ar_EG or fa_IR the digits can come out non-Latin, and separators can differ. The text must match the Windows program character for character, so I build it by hand with asprintf and two- or four-digit zero padding. I don't use QDate::toString with a format string, because Qt may localise that output.

Rules: midnight, exactly QTime(0,0), gives the date alone. An invalid date or time gives an empty string. I add an overload for QDate plus QTime and one for QDateTime, plus a date-only DateText. The test switches QLocale::setDefault across C, de_DE, en_US, ar_EG and fa_IR, then restores the default. It covers epoch-plus-seconds values up to 0xFFFFFFFF, the year 987 padded to "0987", an invalid 30 February, and a default-constructed QDateTime.